In a layered stage, every drawing pass walks the whole list of charas and checks each one's draw layer, so a big crowd costs one full walk per pass. Each pass should only visit the charas on its own layer, as is already done for shots. Drawing order and death-display removal must stay the same: a chara whose display ends leaves, and every other chara is still drawn and kept.

Today `DrawStage` runs over `scene.m_Charas` once per pass. It skips any chara whose `CharaDrawLayer` differs from the pass's layer. It draws the rest with `DrawChara`, and if that returns true and `mayRemove` holds, it calls `scene.UnlinkChara`. Shots already avoid this repeated filtering. They are gathered once into per-pass lists before the passes, and those lists are moved out for the draw so that a nested draw gathers its own. I want to do the same for charas. I will store `cCharaList::iterator`, not pointers, because `UnlinkChara` takes an iterator. The header then needs `objects/object_lists.h` in place of the `cStageChara` forward declaration.

The per-pass lists are only sound if nothing adds a chara or moves one to another layer during the passes. The one exception is the end of player 1's death display, which may restart the stage. So gathering happens only under the existing `gathered` condition, and otherwise the old walk stays. A chara's own death display removes just that chara, in its own pass. Its iterator is not visited again in this draw. The other gathered iterators probably remain valid after unlinking a different element, since the list is likely node-based; this is worth confirming. The test places charas in layers 6, 1 and 4, marks each in turn as dead, and checks that one draw removes exactly that chara and keeps the others.